Saving an 8-bit indexed bitmap to BMP always produces a palettised file: pixel indices plus a colour table. Some viewers and downstream tools handle palettised BMPs poorly or not at all, so users need a way to save an indexed bitmap as an ordinary 24-bit BMP, with each pixel written as its actual colour. Palette entries the bitmap does not define should fall back to a grey level equal to the index. The existing save call must keep producing exactly the same files as today. Saving 16-bit or empty bitmaps must still be refused, as it is now.

Today `SaveBitmapToBmp` rejects `Pixel16` and empty bitmaps. It then derives `indexed` from the format and sizes each row as width times `BytesPerPixel()`, padded to a multiple of four. It writes a header through `BmpHeader`, which works out `indexed` again from the format and adds the colour table when the bitmap is indexed. `WriteRows` then copies the raw rows bottom-up. Both the header and the row layout are tied to the bitmap's own format, so an `Indexed8` bitmap can only become a palettised file.

I want a second output mode for indexed bitmaps: 24-bit pixels, no colour table. I'll move the body into an internal `SaveBmp(bitmap, path, colours)` inside the anonymous namespace. The two public functions become thin wrappers, and the existing entry point passes `false`, so its behaviour doesn't change. Inside, `expand` is true only when colours are asked for and the bitmap is `Indexed8`. `indexed` becomes "Indexed8 and not expanding". Because of that, `BmpHeader` can no longer work out `indexed` from the format and has to take it as a parameter. Otherwise an expanded file would claim 8 bits and carry a palette. Row bytes become width times 1 when indexed, otherwise times 3. That replaces `BytesPerPixel()`. It is probably right because the only other format that gets this far is 24-bit, but I should confirm there is no 32-bit format that currently relies on `BytesPerPixel()`. The pixel offset and the too-large check already key off `indexed` and the padded row size, so they follow along.

For the pixel data, I could build a temporary 24-bit copy of the bitmap and feed it to `WriteRows`. That doubles memory for large images for no real gain. Instead, `WriteColourRows` builds a 256-entry BGR lookup table once. It keeps one zeroed padded row buffer and fills it one row at a time, walking rows from `Height() - 1` down to 0 as `WriteRows` does, so the output stays bottom-up. Each index is copied with `memcpy` of three bytes from the table. That needs `<cstring>`.

There are a few edge cases. The palette may have fewer than 256 entries, and any index can still show up in the pixel data, so entries past `palette.size()` become grey `(i, i, i)` instead of reading out of bounds. The padding bytes at the end of each row are never touched by the per-pixel copies, so they stay zero from the buffer's initial fill. Widths that aren't a multiple of four therefore still produce clean files. If someone asks for colour output on a bitmap that is already 24-bit, `expand` is false and it takes the normal path.

Outside this file, the header needs a declaration for the new public function. Any bindings or wrappers that expose the existing save call probably want the new one too.

Tests should cover an indexed bitmap with a short palette and an odd width. The colour save should give a header with 24 bits per pixel, no colour table, and the pixel offset right after the info header. The pixel bytes should be the BGR triples of each index, bottom row first. Indices past the palette should come out as grey, and the padding should be zero. The plain save of the same bitmap must still come out palettised and identical to before. A 16-bit bitmap and an empty bitmap must still throw through both entry points.